The sun window works on its context as display text. It re-parses the site longitude and latitude boxes with a leading-number parse, and it reads the satellite's east position out of a list item such as "E115.5(中星6B)" by checking its first character for 'W'. The CLI and the pointing run each do the same parsing in their own way. The sun window should receive an already-read site and satellite position, so all callers agree on the numbers and the window does not depend on how the tab formats its text. It should still show the same place line as before.

Right now `SunWindowBase::takeContext` receives `longitudeText`, `latitudeText` and `satelliteText`. It calls `common::parseLeadingNumber` on the first two and passes the numbers to `checkSite(longitude, latitude)`. It gets the satellite's east longitude from `satelliteEastOf`, which wraps `satelliteLongitudeOf` and negates the result when the item starts with 'W'. The CLI's `satelliteLongitude` has its own copy of that W-negation, and `runPointing` parses the boxes again. Three places turn text into the same numbers, and each could drift from the others.

I am changing `SunContext` so that it carries a `Site` and an `OrbitalPosition`. `takeContext` then calls `checkSite(context.site)` and `context.satellite.east()`, and it sets `siteLongitude_` and `siteLatitude_` directly from the site. I could have kept the texts and just moved the parsing into a shared helper. The window, though, only needs text for its label, so it is simpler to pass that label in as `placeText`. I move the old concatenation into a free function, `sunPlaceText(longitudeText, latitudeText, satelliteText)`, which builds "经度 …　纬度 …　卫星 …" exactly as before. The caller builds `placeText` with it from the strings the tab shows. `satelliteEastOf` goes away, and so does the `common/Numbers.h` include. `kBelowHorizonText` and `kDiameterErrorText` leave the header but are still used here, so they probably move to `pointing/Messages.h`, which the header now includes.

Callers that build a `SunContext` have to fill in `site`, `satellite` and `placeText`. That work needs a look at whichever code opens the sun window from the pointing tab. Tests should check three things. First, a west satellite gives a negative east longitude to `satelliteDirection`. Second, out-of-range sites are still refused with `siteErrorText`. Third, `sunPlaceText` produces the same label string as before, including the full-width spaces.